Values that come from the input, such as a device value in a reply script or a value given with --set, are not put through the printable form that already guards every echoed word. The method dialogue, the "changed:" lines and the trace can therefore carry raw control characters, bidirectional overrides or other invisible format characters, and the dialogue can carry a text of any length. I want every such value printed escaped. In the dialogue and the "changed:" lines a long value should be cut, saying how long it was. In the trace, which is a record, it should stay whole but escaped. The usage text should say so.

The dialogue's shown() for a value only masks the access codes as "****". The usage text promises the printable form only for echoed words of the input. So a BSTR from a script line like "device CURROUTPADJVAL1=BSTR:..." probably reaches the dialogue and the "changed:" summary byte for byte. The trace's IDDVariable.Value line writes the value through refkit's quote. I need to check whether that escapes anything, but the trace has to show escaped text too. The printable form itself is also narrow. It escapes the 200B–200F, 202A–202E, 2060–2064, 2066–2069 and FEFF ranges, and it leaves 206A–206F, U+061C, the soft hyphen, the Arabic number signs 0600–0605, the tag characters beyond the BMP and the line and paragraph separators printing raw.

I'd rather not add a separate escaper for values. The dialogue and "changed:" lines should reuse host's printable form with its max_shown cut, so a value looks like an echoed word. refkit::quote should share the same escaping but skip the cut, because a trace is meant to be complete. Characters beyond the BMP arrive as surrogate pairs and need the \UNNNNNNNN form, written as one escape. Lone surrogates get \uNNNN. C0 controls and DEL get \xNN, and C1 controls get \u. Ordinary non-ASCII such as é, an emoji or a no-break space stays raw. The cut must never split a \U escape. The usage text and the comment on shown() need updating to describe all of this.

The run test should feed two values. One mixes U+0001 and U+202E, and the other is 1000 plain bytes. For both, the := line and the "empty ->" changed: line should carry the expected form, and the raw value must not appear anywhere in the output. Through --set HMISTATELOCKING, "trace var tag" fails with status 1 because the computation reads a text. The trace line should show the escaped value in full, with no cut.